Every file-based verb of the command-line tool (import-contacts, export-contacts, import-csv, export-csv, check) handles its own -h/--help. Each one prints the usage line, a description and an "options:" list that it spells out by hand, so the option lines are repeated from verb to verb and can drift apart. The shared argument handling is also named as if it served only CSV verbs, though check uses it as well. I want one place that owns the help layout and the argument handling for all these verbs, and I want the help text users see to stay the same.

Today RunImportContacts checks WantsHelp itself. It printf's kUsage, then a block of prose, then an options section listing --skip-bad and -h/--help, and returns 0. Only after that does it call ParseCsvVerbArgs with a CsvVerb that carries just the name and usage. The same pattern shows up in export-contacts, import-csv and export-csv, and check has its own PrintCheckHelp. Apart from check's --fix option, the only part of each help that really belongs to one verb is the description paragraph. The options list follows from the shared parser, which already knows whether --skip-bad is allowed (the bool argument is true here), so the parser is the natural owner of both help and options.

My plan is to rename the shared helper from csv_verbs to file_verbs, since check, a non-CSV verb, uses it too. The verb descriptor gets a third field for the help paragraph, and ParseFileVerbArgs takes over help handling. Its optional result then means "done, return this code", covering both help (0) and bad arguments, so I rename the local from bad to done. CsvUsage becomes FileVerbUsage. In this file, kHelp keeps the prose exactly as it is, and the rest of the function stays the same: still two files, OpenCodeplugFile still takes kVerb. check has --fix OUT, which the shared options list probably does not cover yet, so that part of the helper needs a look before I assume it can print check's options.

Tests should pin down that `import-contacts --help` still prints the usage line, the description, a blank line and the same options block, including the --skip-bad line, and exits 0. Export verbs must not list --skip-bad. Wrong file counts must still print the same messages with the usage. Every includer of the old header has to move over, and the build file too if it lists the source.